A recording's remote identifier is only meaningful at the service address that issued it. Today the identifier is stored alone. After a user moves to a new address and signs in there, the app can ask the new service about recordings that belong to the old one, sending it identifiers it never issued. Each identifier should stay tied to the address it came from. Identifiers already stored without an address should be given one, once.

Right now a recording row carries only remote_id. Setting it through set_recording_remote_id takes the pool, the row id and the identifier, and nothing records where that identifier came from. The upload worker builds its client from the address in force at the moment, so a row created at one address and resumed after a move is asked for at the wrong service, under the wrong tokens. I want the address stored next to the identifier, in a new remote_base_url column added by a migration, and written in the same call that sets remote_id.

Rows from before this column exist still have a remote_id and no address. I could have the worker fall back to the current address each time it reads such a row. That would keep following whatever address is in force, though, so a later move would wrongly carry those rows along. It is better to place them once, at startup, with the start-up address. That needs a function that fills remote_base_url only where remote_id is set and the address is empty, and that returns how many rows it touched. Rows with no remote_id stay empty, and rows that already have an address keep it. Running it a second time should do nothing. The JSON view should leave out remoteBaseUrl altogether.

The existing test that calls set_recording_remote_id needs the extra argument. A new test should check that the address is stored along with the identifier, and that legacy rows get the address once and only once. It should also check that local-only rows are never given an address, and that the serialized row omits the key even when the address is set.